The file-fault library can pretend to be a FUSE file system only in one way: with fuse-garbles, temporary files report FUSE and their first byte reads back changed. Saving on FUSE now keeps the written bytes in memory and compares them with what was stored. That needs three more faults to be testable: a FUSE file system that behaves correctly, one that serves stale bytes (zeros) through descriptors open for writing, as fusefat 0.1a does, and a shortage of memory for in-memory files. Tests must also be able to see any memory mapping of the named file or its temporary files under these faults.

Today `AsFuse` sets the FUSE magic in `fstatfs` only when fuse-garbles is armed and only for temporary files. `Garbled` flips the first byte of a read at offset 0 through a read-only descriptor of a temporary file. The hooked `read`, though, hands its result straight back without calling `Garbled`, so a plain `read` is never garbled. The map log, in `LogSharedWritable`, records only shared writable mappings. None of that covers what the saving code now depends on: on FUSE it keeps what it writes in a file in memory, serves its own reads of the new file from there, and the file view reads a FUSE file into memory instead of mapping it.

I want every "fuse" fault to put both the named file and its temporary files on FUSE. A prefix test, `strncmp(g_fault, "fuse", 4)`, in a small `OnFuseFault` helper covers fuse, fuse-garbles, fuse-stale and fuse-short without listing them. It also requires `g_name` to be set, because `IsNamedFd` compares against it. `AsFuse` uses that helper with temporary-or-named, and so does `FaultedMmap`. There the call, renamed `LogMapping`, also logs any mapping of those files, private ones included. A test can then assert that the log stays empty, which shows the FUSE path never maps them.

For fuse-stale, `Garbled` zeroes the whole result of a read through a temporary file's descriptor that is not read-only. That is what the in-memory copy must hide: if the saving code ever reads through the written descriptor, it sees zeros and the comparison fails. The fuse-garbles branch keeps its old condition. `Garbled` returns early unless one of the two faults is armed and the read got bytes, so other faults pay nothing extra. It saves and restores errno around `fcntl`. `read` now goes through `Garbled`, which needs a forward declaration because it is defined later. `read` also needs the current offset, so it calls `lseek` whenever unreadable or fuse-garbles is armed. It keeps errno across that call too, because `lseek` fails on pipes and must not change what the caller sees after a successful read.

For fuse-short I detect a file in memory by reading `/proc/self/fd/N` and checking for the "/memfd:" prefix. That holds for anything made by `memfd_create`, so no name coupling with the saving code is needed. `write`, `pwrite` and `pwrite64` return ENOSPC for such a descriptor. ENOSPC is one of the errno values the keeping side treats as lack of memory. The check comes after quota but before the general no-space fault. I still need to check whether the memory file is also grown with `ftruncate` or `fallocate`. If it is, fuse-short does not reach those calls, and the test must rely on the writes.

The header comment has to list fuse, fuse-garbles, fuse-stale and fuse-short with their behaviour. It must also say that under the fuse faults the map log records every mapping of the named file and its temporary files. The saving side's new `WrittenBytes`, `OnFuse` and `FileView::ReadIntoMemory` are the code these faults exercise.

Tests should pin down several things. Under fuse, a save succeeds and nothing is logged as mapped. Under fuse-stale, a save still succeeds and the stored bytes are right, which proves reads come from the kept copy and not the written descriptor. Under fuse-garbles, a save fails with the stored-otherwise reason. Under fuse-short, a save fails with "not enough memory" and leaves the old file intact. One more check: a plain `read` at offset 0 of a read-only temporary descriptor is garbled just like `pread`.